The headless service is gaining a browser admin console on its own listener. That console should answer /metrics and /healthz exactly as the metrics listener does, with the same text, status codes and content type. It should do this whatever the request method, so scrapers and health probes work against either port without the two drifting apart.

Today the metrics listener's request callback inside TMetricsListener::Open does all the work. It strips the query string from c.URL and serves MetricsText(FControl) for /metrics. For /healthz it reads g_boStart and returns "ok\n" with 200 or "stopped\n" with 503. Anything else gets "not found\n" with 404. None of this is reachable from another listener because it lives in a lambda. I will lift the two known paths into a free function, AnswerMetricsRequest, that takes the service control and the request. It returns the status it answered with, or 0 for any other path, so each caller keeps its own fallback. The metrics listener keeps its 404. The admin listener can go on to its own pages. I prefer this to copying the branches, since copies would drift.

The content type must still be set on both answered paths inside the helper, because the caller's setting now only covers the fallback. I will declare the function in the header next to MetricsText, with a forward declaration of THttpServerRequest. I still need to check that the admin listener calls it before its token check if health probes should stay open. Tests should cover a query string on /healthz, 503 with "stopped\n" when the service is down, a 404 on the metrics port for an unknown path, and the same /metrics body on both listeners.